When the user edits the text after Open, or uses the mends (removing an entry, listing a page), Add can put the new entry somewhere other than where it would go if the current text were opened fresh. Add should use the text as it stands. The entry goes in front of the page section, or behind the last entry when the section comes first. If the section is gone, nothing is added and the user is told so. Otherwise entries can land inside other sections or in odd places.

Today the state keeps an insert line that Open fixes. The mends shift it afterwards, and the existing test pins those shifts through InsertLine() after RemoveEntry and ListPage. That only holds while every change goes through a mend. Rows deleted or typed with the keys, a page typed into the section, or the section moved from first to last all leave the tracked line stale. The tracked line also follows the old position rather than Open's rule. Once the mends leave only "[Repository Pages]\r\nForms=\r\nDialogs=\r\n\r\n", the section is first, so a fresh Open would put the entry behind it, not in front. I would rather not add more bookkeeping to each edit path. Add will look for the page section in the current text and apply the same rule Open uses, keeping the stored line probably only as the answer when nothing changed. Edge cases: the section is deleted entirely, which means refusing with the "no longer holds the page section" message and leaving the text alone; a text opened without a section, which still appends at the end even after rows are deleted; rows typed above the section; and a page deleted from it.

The mends test should stop asserting intermediate InsertLine values. Instead it should check the mended text, then check that Add on it matches Add on a fresh Open of that same text, with the section staying on row 0. Since ListPage inserts "Dialogs=" at row 2, the [B] block now starts at row 4, so that is the row to remove.